The simulated device's clock stands still. When the date and time are set over the web interface, the simulator only stores the values in a parameter record, and the lab test checks that record byte by byte. A device's clock should instead run on from whatever it was told, whether it was set over the web or over VLNet, so that both paths can be checked the same way.

The maintenance lab also lacks coverage for several VLNet operations:

- rebooting a batch of devices and seeing them come back;
- a recovery reboot that gets no answer;
- setting the date and time over VLNet;
- querying the firmware version to match an upgrade.

Right now DateAndTimeOverTheWebInterface sets the time through the web pages. It then finds the message VLNET_PARAM_TIME entry among the device's "params" in the simulator state, decodes its hex, and checks fixed byte positions: year 26, month 7, day 9, hour 8, and the zone index at byte 57. That ties the test to the record's layout. It also means the test checks a frozen value rather than a clock. The simulator is moving to a running clock: the web Set handler sets Device::time, which message 524 also reads and writes, as a local time and a zone. The state exposes this as "time" with "zone", "offset_ms" and "ntp". The record those byte checks read is probably no longer where the time lives, so the test has to read the clock instead.

A clock that runs cannot be compared for equality. I plan to add a small helper, clockDistance, to the fixture. It takes the device's "time" state and rebuilds its local time as now plus offset_ms plus the zone's hours. For the zone hours it looks up the device's zone index in DeviceInfo::timeZones, so the test uses the client's own zone table. It then returns the distance in seconds from the wanted local time. To get the wanted time I take the expected QDateTime's date and time fields and read them as UTC. That way only the wall-clock reading matters and not the offset that QDateTime carries.

In the web test, the byte checks give way to two things: the zone index read from state, and a clock distance under 60 seconds from devices[i]->dateTime. That tolerance absorbs the time between setting and reading back without hiding a wrong hour or zone.

With the clock real, I can add a VLNet date-and-time test. It runs three offsets through setDateTimeParam and doDateTimeWork:

- +5:30, expecting index 22;
- -9:30, expecting index 2;
- +8:00, expecting index 27.

The -9:30 case is the edge. It sits between two zones, and the expected index pins which one the client picks. Each case also sets "ntp" true beforehand and asserts it is still true afterwards, because writing the time must not flip the device's NTP switch. The expected status is 5.

The same test then covers operation 10. I set the simulator's firmware text, set matchVersion to the same string, and run doQueryParamWork. The test expects status 24, queriedVersion equal to that text, and upgradeMatchText equal to TextTable::text(146). That check needs shell/TextTable.h included.

Reboots get two tests. The first makes five devices from 17 on the reboot page and records their boot counts. It runs doRebootWork, then expects status 37 on each device, loggedIn cleared, each device back online with a higher boot count, and exactly one REMOTE_TEST received per device. The second covers a recovery reboot into silence:

- log device 23 in with the operation RecoveryReboot, and wait for the 101 connect event;
- tell the simulator to drop that device's traffic;
- call rebootDeviceForRecovery, then clear the fault.

The command reached nothing, so the test expects status 35, both as lastStatus and in the RecoveryFamily slot. It also expects exactly one page refresh and loggedIn false, so a reboot that was never confirmed is reported as refused.